Drawing the beam scheme quietly changes the model. Its joint pass writes each drawn joint's active flag and compliances into the model's own joint candidate list. It also pushes joint nodes straight into the scheme view's display points. So a drawing routine that is handed the model cannot take it as read-only, and nothing can see what the pass found before it is applied. I want drawing to leave the candidates and the view's joint nodes untouched and report what it found. The caller then applies that explicitly, with the same end state as now.

Today BeamSchemePainter holds a mutable reference to the candidate list. In DrawBeamJoints, for every active, non-mirror joint, it finds the candidates that match by label or by isSameJoint. It copies Active, CompliancesE and CompliancesU onto each one, then marks the point. DrawPolyline also writes into the view: for a record whose Length equals JointPositionLength, it appends a JointNodeCode point to scheme_.JointDisplayPoints unless that pixel is already listed. So DrawBeamScheme takes the model as const but still edits model.Store.JointCandidates through a side door, and it grows the view's joint list as it draws.

I'll have the painter take the candidates as const and collect its findings instead. Each candidate hit becomes an entry holding the candidate's index, the active flag and both compliance sets. Each new joint node pixel becomes a display point. DrawBeamScheme returns both lists. A separate ApplyJointUpdates copies the state into the candidates and appends only the display points the view does not show yet.

I choose returning values over keeping the mutation behind some flag because the model stays untouched during drawing, and the oscillation player or a test can look at the result before applying it. Recording the candidate index rather than a pointer keeps the updates valid against the same list. The entries stay in drawing order, so applying them in sequence lets a later match win, as the in-place writes did.

The duplicate check for display points has to look at both the view's existing list and the updates gathered so far. Otherwise a pixel reached twice in one drawing gets two entries, and a redraw re-adds points the view already has. The apply step has to check again too, so applying the same updates twice adds nothing. Both callers have to change. TF_1::DrawBeamScheme, renamed from drawBeamScheme and now calling the free function via ::, and SchemeBench::DrawScheme will draw and then apply. Moving SchemeView to a full include in the header is needed because the update struct holds TPix_2 by value.

The test should build a frame whose J1 matches the second of two candidates. It should check that drawing returns one candidate update with index 1, active, and J1's CompliancesE, plus two display points. It should also check that the store's candidate and the view's list are still untouched. Applying the updates twice should activate only candidate 1, carry the compliance value, and leave exactly two display points. A second drawing should then return no new display points.